The mesh readers have no limit on what one input file can make. A small file can declare huge numbers of points, polygons or corners, or very long surface names, and the reader will try to build all of it in memory. Every format should refuse a file once it goes past a size budget, and the error should name the limit and how to raise it.

This header declares the internal per-format readers: ReadPly, ReadOff, ReadStl and ReadGltf. Today they take only the data, the name, the weld flag where it applies, the binary flag for glTF, and the output pointers, so nothing tells them how much they may build. I will add a const MeshBudget reference as the last parameter of each. Then MeshReadBytes can pass down a budget, probably one built by MeshBudgetForCorners from --max-corners, and each reader can stop early. I also declare two shared helpers so every format words its refusal the same way. BudgetFault returns the end of a message naming the first limit passed, checking corners, then points, then polygons, then name bytes, and returns empty while everything is within budget. NameFault covers a single over-long surface name. The OBJ reader already uses both.

Every definition and call site of these four readers has to be updated to match. Each reader needs to check the budget as it goes, not after building the whole mesh; a file that declares a billion vertices in its header should be refused before anything is allocated. Tests should check that each format is refused at exactly one past the limit and accepted at the limit. They should also check that a name repeated across many polygons counts toward the name-byte budget once per polygon.